The end-to-end checks for the remote transport, the backup span from the hour table, and the older recorder rely on fixed sleeps of 0.5 to 1.5 seconds. They also guess at menus and message boxes by comparing screenshots or by waiting for a box to appear. On a slow machine they fail for no real reason. On a fast one they waste time, and they can pass while missing the fault they are meant to catch. Each check should wait for the event it depends on, such as a reply, a menu or a command count, and no longer.

Today each of these checks pauses for a fixed time and then looks. `RemoteTransportByItsButtons` sleeps 800 ms before each `Still` check. `BackupSpanFromTheHourMenu` sleeps 1500 ms before pressing CANCEL, on the theory that the recorder's answer to command 125 will have enabled the BACKUP window by then. `OlderRecorderShowsWhatItCannotDo` has three guesses. It sleeps 500 ms after a right click and compares a 120×40 patch with a shot taken before, using a 0.02 threshold. It then waits 1.5 s for the message box with text 51000 and answers it with Return. Finally it sleeps 1.5 s after clicking the unusable PAUSE to confirm that no command 123 went out. Each guess either wastes its whole budget or loses the race, and a screenshot change near the cursor can come from anything: hover effects, the selection being redrawn, the playback itself.

The root problem is that the test does not know when the client has finished talking to the recorder. The client's trace already records each `SendNetPacket` and each `retcommand`. So I take a mark on the trace before the action and wait until every command sent since then has been answered and no Wait window is up. That is `Mark` and `WaitIdle` on the client. For the backup window this matches the real condition for the buttons to work. It also replaces the same 1.5 s pause in the minute-span backup helper, so both paths share one idea. I pass the call a short description, "the backup window's size", so that a timeout says what the client was still waiting for.

For the older recorder I split the guesses by what they actually claim. For the right-click menu I poll for a shown menu for up to a second and fail if one appears, instead of diffing pixels. For BACKUP I stop waiting for a box that should not come. I take a mark before the right click, press OK (expecting command 114 for the minute), and then require that no boxes have shown since the mark. Because OK can only be pressed after BACKUP has had its chance to raise a box, this ordering makes the check stronger than a fixed 1.5 s wait. For PAUSE I drop the pause entirely. I click, confirm the pictures are still moving, and send space through the main window so the key reaches the client rather than whatever has focus. I expect exactly one new command 123. A count of `pauses + 1` afterwards shows the click sent nothing, since a click that had sent a pause would leave the count at two more.

One edge case needs watching. If the click's command arrives late, `ExpectCommand` could be satisfied by it before the key's own command is counted. The `Moving` check between the click and the key gives that command time to surface. It is worth keeping an eye on if this check ever flakes.

In the remote transport test the sequence of mode tab, search down to a minute and wait for four cameras is shared with other scenarios. I fold it into one client call, `PlayAMinute`, so this file stops spelling it out. The 800 ms before `Still` goes because `Still` probably watches the screens over time itself; I need to confirm that in its definition before relying on it.

The tests should fail for the right reason: a menu that actually opens, a box that actually appears after BACKUP, or a pause command from the click. They should pass without any fixed sleeps.